A replay can't drive the real SDL window the way it drives the headless engine. A recorded run needs to show the same frame timings and ticks as when it was recorded, and to close the window when the script ends. Without that, windowed playback drifts from the recording and never ends on its own.

The Engine interface is getting two defaulted hooks. The first is setClock, which holds a recorded elapsedMs and tick until the next call. The second is requestClose, after which the next pumpEvents() reports a close. SdlEngine overrides neither, so under the real backend both would silently do nothing. Startup already calls e.setClock when settings.clockAfterLoading is set, and the replay can now open a window through options.window. So the SDL engine has to forward these calls too.

The clock work stays in FrameClock. I forward setClock to clock_.set, which switches the clock to a held mode where advance() leaves elapsed and tick alone. A scripted step then continues from the held tick. For the close, I only set closeRequested_. pumpEvents already returns !closeRequested_, so a replay's close behaves exactly like the window's close box, and I don't need a separate exit path. Tests should check that setClock values survive presents under SDL. They should also check that pumpEvents returns false after requestClose.